A screen reader user gets little from the main game window today. Moving the column cursor only sends a focus notice for a board cell. A letter key that finds nothing, a hint key pressed while no hints are left, and a move that does nothing all pass in silence. Nothing says so when a move sets a new record. The player should hear, once per action, where the cursor is and what each key did or failed to do. There should also be keys that only read information aloud, so that blind players can play the game in full.

Right now the column moves in SetCurrentColumn, AdvanceColumn and RetreatColumn each call AccessibleNotify::CurrentCellMoved. That sends a Focus event for the board's current cell, and only when the window has focus. ChooseLetter returns silently when the outcome did not act. It calls TellMove right after the hint count is updated, before the cells are repainted and before CheckRecord runs, so the announcement cannot know whether a record fell. FormKeyDown never says when a hint key is pressed while cmdUseHint is disabled. It also says nothing about which row, if any, holds the typed letter.

I'm replacing the cell-focus notice with TellPosition, which routes the cursor's place through the same news channel as everything else. The news side now collects one sentence per action and speaks it once the action is done. With that in place, a column move followed by a letter choice comes out as a single utterance, not two competing ones. The other approach would be to keep firing focus events per cell. That is what the column moves did, and BoardReset also triggered it. So AccessibleNotify loses CurrentCellMoved, and the cursor is read when the window takes focus instead.

In ChooseLetter, a non-acting outcome now goes to TellNoMove with the column and whether a hint was used. On an unsolved move I call TellMove early, as before, with newRecord false. On a solved phrase I wait until the score is set. I take records_.ShownRecord for the level and timeLimit_ before CheckRecord and again after it. Comparing the two optional values tells TellMove whether the shown record changed. The edge case is the first record on a level, where the value goes from empty to set; comparing optionals handles that. In FormKeyDown, TellOnKey runs first and swallows keys that only read information, such as the column's letters, the answer row, time, hints, score and position. It also takes the initials key. The hint branch gets an else that calls TellNoHint under the same key condition, so keypad digits that are not hints stay silent. TellKeyFound is told before the row-zero return, so a letter that is missing is reported too.

The header needs the new Tell* declarations, the changed TellMove signature, and the spoken-news state. The form's event and focusInEvent overrides also need to re-read the cursor. Tests should check that an idle key, a no-hint press and a missing letter each produce exactly one announcement. A solved phrase that sets a record should report it. A column move combined with a choice should produce one merged sentence.